Undo and redo in the hex editor do not reliably put the view back the way it was. After undoing or redoing a step, the caret and selection can end up somewhere other than where they were when the step was recorded, especially if the step was made under a different unit size, character encoding or translation. Undoing a step that had no selection can also leave behind a selection over bytes that no longer mean anything. Undo and redo should restore caret, selection and editing modes exactly as recorded, and both should do it the same way.

Right now `RestoreState` places the caret, sets the modified flag and insert mode, and applies the recorded selection. Only after that does it set the Unicode flag, byte order, translation and `BytesPerUnit`. `FinishRedo` uses a different order: caret, insert mode, selection, then translation, Unicode, byte order, unit size, and finally another `SetInCharField`. In both paths the caret and selection are applied while the editor is still in whatever modes it happens to be in, and only then are the recorded modes restored. My guess is that changing the unit size or encoding re-aligns or clamps the caret and selection. If so, the positions I just restored are altered afterwards, so they only survive when the modes didn't change.

The fix is to restore the modes first and then the caret and selection, which were only valid under those modes. I'll pull the mode block (insert mode, Unicode, big-endian, translation, bytes per unit) into one helper and call it at the top of both `RestoreState` and `FinishRedo`. That way the two paths can't drift apart in order again. I considered reordering each function in place, but the fact that the two copies already disagree is the reason to share one helper. With the modes restored first, the trailing `SetInCharField` in redo is redundant, because `PlaceCaretAt` already receives the in-char-field flag. Calling it again afterwards could only override a correctly placed caret.

There is also a gap in `RestoreState`. When the record has no selection, nothing resets the current one, so a selection made by the undone step can outlive the bytes it covered. In that case I'll call `ResetSelection(true)`. A recorded `High` of -1 still means "seek to Low".

Selection setting has a related problem. `SelectRange` goes through `SetSelection` and then clamps the anchor, which probably widens to unit boundaries. Under a fixed unit size, that would make the selected count differ from the count an operation replaced. It should set the exact fields via `SetSelectionFields` when low ≤ high.

Tests should do the following. Make an edit with a selection under one unit size or encoding, switch modes, then undo and check that caret, selection anchor/low/high, and the modes match exactly. Redo and check the same. Undo a step recorded with no selection and confirm no selection remains.